The verification report's opening facts name the program, the computer, the operating system and so on. They do not say who ran the program or which time zone the local times are in. A reader sees the offsets but cannot tell the zone by name or the account that did the work. Both should appear on the first page, so the report stands on its own as a record.

Today ReportFactsNow fills in the program name and version, the host name from QSysInfo, the key sets, and a long operating-system line. Nothing records the running account or the zone. I'll add two fields to ReportFacts: runningUser as a std::string, and timeZone as a QString. I'll fill them here. The user comes from the existing RunningUser helper in platform/UserName.h, which gives something like "1000 (alice)". The renderer already passes strings of that kind through VerdictText::Display. For the zone, the offset alone is ambiguous, so I want the IANA id from QTimeZone::systemTimeZone(), followed by the abbreviation currently in force in parentheses. Where the abbreviation is empty or equals the id, as with "UTC", I'll print the id alone so it does not read "UTC (UTC)". I take the abbreviation at the current time, so in zones with summer time it follows the season.

The renderer's opening table needs two new rows, "User" and "Time zone". The test should run quorlith-verify with TZ set, and it should use zones without summer time so the text stays stable: Tokyo (JST), Kolkata (IST) and plain UTC. It should also check that the user row matches geteuid and the pw_name for that uid.